HTML form notifications sometimes lay out their table across the page. The first row holds the questions as header cells, and each row below it holds one submission's answers. Today such a table turns into a line of questions followed by a line of answers, so nothing pairs a question with its answer and the form reader cannot find any fields. Such tables should come out the way a table laid out down the page does, as one "question<Tab>answer" line per column, repeated for each answer row. That way these messages are read into fields like any other.

Right now `walk` treats a table generically. Each element's kind decides whether it ends a line, starts a paragraph or opens a cell. So a `<tr>` becomes a line and each `<td>`/`<th>` becomes a tab-separated cell. That works for a table laid out down the page, where each row is label then value. For a table laid out across, the header row comes out as a line of questions and each data row as a line of answers. Nothing downstream can match a question to its answer, because they sit on different lines.

I'll add a check in `walk` for `table` elements that tries a special across layout first and falls back to the generic handling if it doesn't fit. The shape has to be strict so that ordinary tables aren't rewritten. Rows come from direct `tr` children and from `tr` children of `thead`, `tbody` and `tfoot`. The table needs at least two rows. The first row must have at least two cells, and every one of them must be `th`. Every later row must have exactly as many `td`/`th` cells as the header. If any of these fails, I return false before writing anything, so the builder is untouched and the normal path runs. Matching on exact cell counts means colspan/rowspan tables fall back, which is acceptable.

For output, I write each answer row as a block: for each column, the header's children, then `cellStart`, the answer cell's children, `cellEnd` and `endLine`. A `paragraph` goes before the table and after each row. Walking children at `depth + 1` keeps the existing nesting bound in force. I'm checking the shape inside the writer rather than pre-scanning in `walk` because the checks need the collected row and cell vectors anyway. A small `childrenOf` helper with a predicate keeps the gathering readable, and `named` replaces repeated strcmp calls. `walk` needs a forward declaration, since the writer calls it.

Tests should pin down several cases. A two-column header with two answer rows should give four "question<Tab>answer" lines in two paragraphs. A header row containing any `td` should be left alone. A row with a mismatched cell count should fall back. A single-row table should stay unchanged. Header rows inside `thead` with answers in `tbody` should be recognized.